When a window is closed while a grid cell is still being typed in, and the database refuses the write (for example, the farm file has gone read-only or the table is gone), the failure is shown as a separate error inside the grid. It does not count as a failure of the close, so the window cannot decide to stay open or to close with one clear message. A refused write during closing should count as a failure of the closing itself. The window then stays open once, with the typed text, so the user can try again. The next close, or the first one if the farm takes no more writes, closes it. Each close should say one thing.

Today RecordGridModel routes every write of a typed value, both the insert in fillNewRow and the update in write, straight through errorboundary::run with dialogs_. So a refusal is always turned into a dialog there and then, and the model only reports false. RecordGrid::commitPendingEdit calls commitData(editor) and never learns the cause. The closing window's own boundary therefore sees nothing and the user sees two messages. I want the caller to be able to take the exception instead. Changing the signal path through commitData is not practical, because the delegate drives setData and the failure cannot be returned through it. So the model gets a mode in which the failure is held rather than shown.

I add a private store(what, step) that both write paths use. It calls errorboundary::run normally. While holdFailure_ is set, it catches the exception into heldFailure_ and returns false. The public holdingWriteFailure(step) sets the flag with a QScopedValueRollback, clears any earlier failure, runs the step and exchanges the held exception out. That way nothing stale leaks between calls, and the flag is restored even if the step throws. On the grid side, commitPendingEdit takes a WriteFailure choice. With Thrown it rethrows the held exception. A dropPendingEdit lets the closing window discard the cell once it gives up. Tests should open a one-row money grid, type a fee, break the database in several ways (including dropping the table), and check that the first close keeps the window and the text, that a later close closes it, and that each close gives exactly one message.